The backquote-aware field splitting we use for dotted firmware versions is hidden inside version comparison. The new switch load path needs to pull fields out of other delimited text the same way. It should not copy the loop, so the rule needs to be exposed for any separator, field position and length limit.

Right now VersionField lives in an anonymous namespace and only splits on '.'. It walks the string and toggles a quoted flag on each backquote, so dots inside backquotes are not counted as separators. It returns "" when there are too few fields. It then skips leading spaces and control characters (below 0x20, and 0x7f), keeps at most 10 characters and chops trailing spaces. I'll move that body into a public function in the header that takes the separator, a 1-based field number and a character cap. VersionField becomes a thin call with index + 1 and 10, so version comparison behaves exactly as before.

I'm using 1-based numbering because callers outside this code probably think in field positions. A field number below 1 should return "". A negative maxChars is clamped to 0 before mid, so it yields an empty string instead of the whole remainder. Tests should cover:
- a separator inside backquotes,
- the last field with no separator after it,
- a request past the final field,
- leading control characters,
- truncation followed by trimming trailing spaces,
- field number 0.